The chart's context menu can end up with two entries that claim the same keyboard mnemonic, or with an entry that has none. The risk is highest when entry texts change: the kept curve's entry, Undo and Redo naming their step, and the design points' entry appearing. Translated menus (German, Russian) pick their own letters and can collide too. Keyboard users then cannot reach an entry reliably. We want a test that fails whenever a visible menu entry lacks a mnemonic or shares one with another, in each of those states and in each language.

The chart menu's entries come from actions whose texts change with the state of the form. Keeping a curve, having a step to undo or redo, and showing design points all alter the text or visibility of entries. The existing tests check that the menu keys open the menu and that help lists every key. Nothing checks that the ampersand letters in the entry texts stay distinct, so a retranslation or a reworded Undo text could quietly break keyboard navigation.

I'll add a test slot, menuMnemonicsAreUnique, with a local check lambda. It walks chartMenuActions(*form), skips null and invisible actions, and extracts each entry's mnemonic with QKeySequence::mnemonic. An empty mnemonic fails, naming the state and the text. A mnemonic already in a QMap keyed by QKeySequence also fails, naming both texts and the key. I use QMap rather than a hash so I don't need to care about hashing QKeySequence, and it needs an include. Comparing the extracted sequences is better than parsing ampersands myself, because it matches how Qt resolves the letter, including case folding and escaped "&&".

QVERIFY2 inside a lambda only returns from the lambda. So after each call but the last I test QTest::currentTestFailed() and return early, which stops later steps from piling on misleading failures. I drive the states in order. At start comes first. Then I trigger actionKeep and click sbP0plus so Undo names a step. Then I undo, so Redo is enabled. Then I open the design point dialog via openDesignDialog, enter -14 and 60 into tulEdit and tkoEdit, press Ok, and wait until actionClearDesignPoints is visible. The final check covers design points shown plus steps to undo and redo. I use QTRY_VERIFY for the enabled and visible conditions in case updates are queued.

The test should pin down uniqueness and presence in every reachable text state. The comment notes it runs again under de_DE and ru_RU like the neighbouring tests. That setup probably lives in how the suite is invoked and still needs a look to confirm. If the translations currently collide, they will have to be fixed alongside.